The master handler gives a host nothing to show or log about how a connection is doing. It offers only the current state and the error callback at the moment a fault happens. Operators want to see, on request, how many cycles have run, which transitions fired and how often, which reset codes went out and which came back, the last fault with its time, how long the connection has been in Data, and the request-to-reply times. They also want to clear these figures and to turn the counting off. This must not slow the bus cycle noticeably.

Today `set_reply` drops a reply equal to the last one and otherwise runs `_set_reply` and `recalculate_request` inside `event`. `_set_next_state` swaps in the new state object. `_report_error` passes the fault to the host callback, if there is one, and keeps nothing. Transitions go to `trace::log_transition` and nowhere else. So the handler already passes through every point a host would care about, but it remembers none of it.

All of this runs under the handler's lock, inside `event`. The natural home for the figures is one plain structure beside the other state, updated in place and copied out under the same lock. Atomics per counter would cost more and would still not give a consistent snapshot. The state code sees only `ConnectionContext`, so transitions and sent resets have to reach the handler through two new context hooks. Transitions are counted where the state code already logs them, which means `log` and the helpers around it must take a `TransitionName` with an index rather than a bare string. Sent resets are counted in `StateReset::_reset_handler`, where the code is set. Received resets are counted in `_set_reply` when a readable frame carries the RESET command. The slave's code is clamped into the last bucket, so an out-of-range value cannot index past the array.

A fault has to be recorded without allocating on the cycle path. I reserve the two fault strings in the constructor so that `assign` normally reuses that space. I store both a steady time, for the age, and a wall-clock time, for a log line.

Response time is the costly part. Reading the clock can take longer than a whole cycle on some machines, so I time requests by sample. `stamp_request` runs after each `recalculate_request`. It measures the average time per request since the last sample and picks a stride that keeps clock reads near one per 50 µs, capped at 1024. The divisor is floored at one tick so a zero interval cannot divide by zero. `time_reply` closes a sample only when the pending request was stamped, and it clears the flag so one reply cannot be counted twice. The first timed reply seeds min and max.

Several edge cases need care. Cycles count only new replies, because identical replies return before the counting. `data_entered` follows the state on every change, whether or not counting is enabled, and `reset_statistics` keeps it while clearing everything else. Turning counting off also stops stamping, so no stale stamp survives to skew a later sample. Copying the statistics can throw while allocating the strings, so `statistics` must release the mutex on that path as well.

Beyond this file, the header needs the statistics structure and the enable accessors. `ConnectionContext` needs the two hooks, the state code needs the new `log` signature, and the Python binding should turn the snapshot into a dict that keys reset codes by `FSOEError` where the code has a name. Tests should check the following. A repeated reply leaves `cycles` unchanged. Each transition is counted under its name. Sent and received reset codes land in the right buckets, including the overflow bucket. A reported fault appears, and clearing removes it. Time in Data survives a clear and disappears outside Data. With counting disabled, nothing moves. After a few cycles, response samples exist with min ≤ last ≤ max.